Two array builders can try to allocate far more than the machine holds. The ix_ function, given a very long tuple, builds n arrays of n axes each. The one that makes one arange array per given length may have every length fit alone but not all together. Such a call should fail at once with a MemoryError, not after building many large pieces or exhausting memory.

Today ix_rs collects the n items and then builds n arrays, each with n axes. Its shapes and strides alone come to 16·n² bytes, so for a long tuple the layouts outgrow memory long before any data is counted. arange_arrays allocates one array per length and only reacts when a single allocation fails. Each length can pass on its own while the sum cannot, so it fills array after array before failing. I want both to refuse up front. For ix_rs I compute n · (n · 2 · sizeof(int64_t)) with __builtin_mul_overflow and compare it to memory_and_swap(). For arange_arrays I sum the lengths with __builtin_add_overflow and compare the total to memory_and_swap() / sizeof(double). Dividing the limit, rather than multiplying the total, avoids a second overflow. Both checks return memory_error(), which is the existing MemoryError path.

This means including the system-memory header. The check in ix_rs sits after the items are extracted, so their errors still come first. A check that is too eager would refuse valid calls, so the bound is memory plus swap, not free memory. Tests should pin down a MemoryError for a huge tuple passed to ix_ and for lengths whose sum exceeds memory, and small cases should be unchanged.